Filtering a very large pin list is slow: every row re-reads the search expression, which copies it each time. The decoded search should be reused across a full filtering pass. A search set while the table is empty must still filter the next load correctly.

The proxy checks each row through rowAccepted with a DecodedSearch, and keeps a mutable decoded copy. Reaching that copy probably goes through currentSearch, which has to read the filter expression to see whether it changed. Reading it copies the expression, and a million rows pay for that copy a million times. Comparing the expression per row would not help, since the comparison needs the same read. Instead I decode once before a pass and set a searchFixed flag, so rows use decoded as is. A withSearchFixed helper wraps invalidate in setTypeFilter and the rowCount mapping in layoutChanged. It restores the flag's previous value, so nested passes are safe.

A new load is the hard case. The base class filters rows inside its own reset handler, when a view asks for them. So I decode in modelAboutToBeReset, set the flag, and clear it only after modelReset. Because decoding happens at reset time, a regular expression set by other code on an empty table is the one in force. The test should set a fixed string and then a regular expression on an empty model. A model tester queries rows during the reset, and only the matching pin may remain after loading.